Convert(type, value[, style]) decides what a target type name means in two separate places: the in-process conversion, and the translation that picks which typed convert helper a statement calls. Each keeps its own list of text, integer, number, datetime and date names, so a name added or corrected in one list can quietly go missing from the other. I want one shared classification that both paths use, so they always agree. Existing conversions must behave as before, and a name that is not a system type, such as geography, must still fail with "is not a defined system type".

Today tsqlConvert splits the regex match into a base type and a length, then runs a chain of string comparisons. Names ending in "char", plus "text" and "ntext", become text. int, bigint, smallint, tinyint and bit become integers. float, real, decimal, numeric and money become doubles. datetime, smalldatetime and date are parsed as dates, with date formatted as yyyy-MM-dd. Anything else gets the "is not a defined system type" error. The bridge's typed-convert branch strips everything from the first parenthesis and repeats almost the same chain to choose hq_convert_text, _int, _num, _dt or _date. It returns an empty name when nothing matches.

The problem is the duplication. The two chains only agree because someone keeps them in sync by hand. The runtime also folds datetime and date into one condition and tells them apart afterwards by comparing against "date", while the bridge treats them as separate cases. I want a single classifier, a ConvertKind enum with Text, Integer, Number, DateTime, Date and Unknown, exposed from the functions header so the bridge can include it. I'm keeping the enum rather than having the bridge call tsqlConvert and look at the result, because the bridge only needs the category, not an actual conversion of some dummy value. The bridge can switch over the enum with an explicit Unknown case. Then the compiler will warn if a new kind is added without a helper for it.

The classifier trims and lowercases its input. In tsqlConvert this probably changes nothing, since the captured name likely arrives in a normalized form, but that still needs a check. In the bridge it is a small widening: a differently cased name would now match where the old exact comparisons might have missed it. For the bridge, type.left(type.indexOf('(')) covers the no-parenthesis case, because indexOf returns -1 and left(-1) in Qt gives the whole string.

In tsqlConvert each branch's condition becomes a comparison against the computed kind. The date branch keeps the same parse and error path, and it picks yyyy-MM-dd or formatDateTime based on kind == Date instead of a string compare. The error text for unknown types stays the same and still quotes the original typeText.

For tests, the existing conversion cases should keep passing unchanged. I'll add a case to malformedStatementLeavesEngineUsable running "select Convert(geography, 'x')" and asserting the error contains "is not a defined system type". That pins the Unknown path end to end through the engine, and the rest of that test then confirms the engine still answers queries after the error.